Several small faults show up on the screens. Bold captions drawn with the substitute Tahoma look no heavier than regular text. A list's code column can be widened until a horizontal scroll bar appears, and codes that don't fit are cut at the end. Alt with a letter types that letter into text boxes. An Esc pressed right after Enter on a button can close the screen before the button's action runs. Some key presses are wrongly treated as already handled. The "screens cannot be shown" error should follow the regional language like the other run-time errors.

When the system has no Tahoma, screenFont loads two files from the fonts-wine folder: the regular face and tahomabd.ttf. At the screens' small sizes that bold face carries no more ink than the regular one, so bold captions look plain. I'll load only tahoma.ttf. With no bold face registered, the font engine emboldens the regular one, and the text keeps the regular widths the captions were laid out for. I'll record that reasoning in the comment so nobody adds the bold file back.

For code columns, setColumns takes the larger of the twips width and codeWidth. That ignores how wide the list is. Once the rows need the vertical bar, the extra width turns into a horizontal scroll bar. I'll compute the columns' room: the list width, less both frames, less PM_ScrollBarExtent, and less the scroll-bar spacing when the style draws its frame only around the contents. The room left after the twips widths is the spare. A code column first grows into the spare. If that isn't enough, it takes width from columns marked yields, but never below their header's sectionSizeHint. The growth only happens if the full codeWidth can be met; a partial grow would still cut the code. I work on a copy of the widths, so a failed attempt leaves nothing shrunk and uses up none of the spare. Every code column also gets a delegate that elides in the middle, because a code's head and tail both matter.

The key filter keeps previewed presses keyed by event address, so a press passed on to a parent isn't previewed twice. But a held Alt or Shift press and the next key's press can arrive at the same address. The second key is then taken for a repeat and never reaches the handler. I'll store the key, modifiers and timestamp with the address and compare all four. The eviction at eight entries stays as it is.

Alt with a printable key is meant as a command, yet a QLineEdit inserts the character. After the KeyDown handlers have had their chance, I'll swallow such presses when the target is a line edit and the key isn't Enter. Because the check sits before the KeyPress step, KeyPress won't see these characters either, which matches the rule that Alt types nothing.

Enter on a focused command button calls animateClick, and that click runs later from a timer. An Esc typed straight after Enter is handled first and can unload the screen while the action is still pending. Calling click() runs the action on the Enter key itself, so the next key waits for it. Auto-repeat stays excluded as before. A test should drive Return then Escape on the listing screen's print button. It should expect one printed page, the "Listo" box, and a closed screen.

ensureGuiThread throws error 5 with a hard-coded English description and "Quendarx" as the source. Other callers are moving to RuntimeError built from StandardError values, which describe themselves in the language of the regional settings. I'll throw StandardError::ScreensUnavailable with the reason as the detail. The source it reports will probably be the default now, and I still need to check what that default is and what the enum entry's number and text are.